After writing a list to the receiver and reading it back, the user should get a plain verdict. It should either confirm that the receiver holds the list as written, or name the first few differences and say how many more there are. Then a failed write is visible instead of silent.

The write path already backs up, sends and reads back, and DiffDocuments can already name each changed field as a DiffLine. What is missing is a single place where the written document is compared with the read-back one and turned into a message. The ImageDiff tests currently check that message. It probably sits with the diff code today, but it belongs with the write, so I am putting VerifyWrittenData and its result type next to WriteToReceiver. The result type just wraps the DiffDocuments lines rather than inventing its own comparison. Same() is true when the list is empty.

Message returns the fixed "Verified: …" sentence when the documents match. Otherwise it prints the header and then at most maxLines differences, one per line. The limit defaults to 10. A "(N more)" line is added only when there are strictly more differences than the limit. The ImageDiff test for the message moves to the receiver tests. That test should pin down:
- the verified text for an empty result;
- Message(1) over three entries, ending "(2 more)";
- the default limit listing all three with no tail;
- a loaded demo compared with itself giving Same().